The service control code reads NOTIFY_SOCKET and INVOCATION_ID straight from the environment, each read with its own empty-value check. Other places in the project are moving to one shared rule for reading settings, including how set-group-id runs see them. These reads should follow that same rule.

Right now Notify calls getenv("NOTIFY_SOCKET") and returns early when the value is null or empty. IsService does the same with INVOCATION_ID, returning false before it looks at /proc/self/cgroup. Both hand-roll the "unset or empty" test. Other readers in the project go through base::Setting, which gives back an optional string, so I'll use it here too. Then the empty-value handling and the set-group-id case follow one rule everywhere. Another reader's comment says that under set-group-id the setting reads as unset. Here that would mean Notify sends nothing and IsService reports false. I should confirm that in the helper itself.

Notify still needs a C string for strlen and the copy into sun_path. So I keep the optional string in a local that lives for the whole function and take c_str() from it. The length check and the rest of the address setup stay as they are. IsService only needs to know whether the setting is present. A test should cover three cases. With both variables empty, Notify sends nothing and IsService returns false. With INVOCATION_ID set, IsService goes on to the cgroup check. A set NOTIFY_SOCKET should still get the message.